The test helper that runs a program and captures its exit status, stdout and stderr currently shells out through the C library's system call. It redirects output into files in a temporary folder and then reads them back. It should use the project's own child-process facility so tests exercise the same process handling as the product and no longer need temp files.

Right now runProgram builds a shell string that wraps the command in parentheses and redirects stdin from the input path. It sends stdout and stderr to two files inside a TemporaryFolder, calls std::system, and decodes the raw result with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files back. That pulls in cstdlib and sys/wait.h, adds file I/O on every run, and skips Platform::ChildProcess, which the code under test presumably relies on.

I'll start /bin/sh with "-c" and keep the parenthesised command plus the stdin redirect. I drop the output redirects, because ChildProcess should capture the streams itself, and I take exitStatus(), standardOutput() and standardError() after wait(). If start fails, I return -1 with the error text as stderr, which matches the old -1 convention. I still need to check how exitStatus reports a signal death, since WIFEXITED used to map that to -1. The quoting of input stays as it is. The TemporaryFolder include is probably still needed by other helpers here. Tests should pin the exit code, separation of stdout and stderr, and the stdin redirection.